The restore job has several behaviours that nothing checks, so a regression would only show up on a customer's machine. These include how it handles hot archives written in the older 1.0 format, how damaged or missing archive files are reported, how archive records that name paths outside the archive are handled, and how refused restores end. The same goes for how the machine's name, display name and saved-state entry are rewritten. I want each behaviour pinned down so a restore reports and copies exactly what it should, and changes to this code can be made with confidence.

The restore path does a lot that the existing tests barely touch. There is one test for a hot backup coming back shut down or in its saved state, and little else. I want to cover the branches that matter when an archive is not perfect. That means old-format archives, files that changed on disk, names in the database that point elsewhere, and jobs that must stop before copying anything. I also want to cover the small text rewrites of the .vmx.

The first branch is the 1.0-format hot archive. Those archives kept the .vmsd that still lists the temporary snapshot, along with a memory file copied while it changed. I can fake one from a normal backup. I flip config.version in the job metadata to 1.0, copy the snapshot folder's .vmsd over the main one, and fix its size and hash in the archive details. Then I add a live .vmem whose recorded hash is wrong. The restore should still say "Restored". The restored .vmsd should no longer mention TemporarySnapshotName and should read snapshot.numSnapshots = "0". The untouched original should sit beside it as a .vmsd.bak. The md5 failure on the memory file still gets a failed lpRestore row, and the explanatory log line should appear exactly once. With the version set back to 1.3 the same file must fail the restore, so the leniency stays tied to the old format.

For damaged files I use a table over one disk: grown, changed, missing, and the grown and changed cases again with brevane_DisableFileHash set. The rows I expect differ per case. A grown file reports both a size mismatch and an md5 mismatch. A changed file reports only the md5 mismatch. A missing file reports "backup source file not found". With hashing off, a grown file still fails on size, but a changed file passes and logs only its name. In every case the other files must still arrive, one fewer when the file is missing. The final lpFinish row must carry the matching status and the info text.

Archive names are a separate concern, because an imported archive's records can say anything. Four names need checking: a parent-relative name, an absolute name, a name in a subfolder, and one that escapes through backupSnapshot/... Each must be reported as not found rather than copied. Only the machine folder should appear in the restore path, and the .vmx must not gain a checkpoint.vmState entry pointing outside. The backup date also forms the restore folder name, so a date containing ../ or ..\ must end with the folder error and leave RestoreNameSuffix empty.

Refused restores should end with a start row, at most one explanatory lpCopy row, and a failed lpFinish row, and should copy no file. The cases are an unknown archive, a share that cannot connect, too little space, a relative target, and an archive with no files. The space check treats equal free space and need as not enough, which the 6144 MB case pins down. The no-files case probably creates the machine folder before noticing, so I expect it to exist but be empty. After all of them the current job must be inactive and the share unmounted.

Last, the helpers deserve direct tests in their own fixture that clears RestoreNameSuffix, probably VMPackageName, restoreChangeVMName and RewriteCheckpointFile. VMPackageName should drop trailing separators and spaces and a lower-case .vmwarevm ending. The display-name rewrite should touch only the last displayName line, keep CR LF and a byte-order mark, and leave files without one alone. The checkpoint rewrite should replace or append the entry only when the state file comes from the snapshot folder, with either separator. Whatever production code these tests expose as wrong still needs a look alongside them.